Logins read the password file line by line and let in anyone whose request matches a line exactly. A password file edited by hand often has blank lines, or lines with only a name or only a password. Today such lines count as valid entries, so a bare "user " or "user NAME" request is accepted. Separately, the server log records every request verbatim, so each password sent with "user" ends up in plain text in the log. Only lines that have both a non-empty name and a non-empty password should allow a login. The log should still show who tried to log in, but never the password.

Right now ProtocolSession::login walks the password file with getline, drops a trailing '\r', and sets matched when the line equals the credentials exactly. An empty line therefore matches empty credentials. A line such as "carol" matches a request of just that name, and " dave" or "erin " match the same odd strings. Independently, interpretLine builds the log entry as " <" plus the raw line plus ">", so "user bob secret" goes into the log with the password in it.

One option is to refuse empty credentials before the loop, but that only covers the blank line. The name-only and password-only lines would still match, so the check belongs on the file line itself. A line qualifies only when it has a space that is not at position 0 and is followed by at least one character. That rejects "", "carol", " dave" and "erin ", while "alice wonder land" still works, with everything after the first space treated as the password. For the log, I rewrite only requests that start with "user ". I skip any extra spaces, keep the name up to the next space, and always append a fixed " ********". The mask then says nothing about the password's length, or whether one was given at all. Other requests are logged unchanged. This matters only on the path before collection mode, because collected text goes to collect and is not logged that way.

In the tests, the fixture's password file should include a blank line, a name alone, a leading-space entry and a trailing-space entry with CRLF. That way the real lines around them are shown to still parse correctly. AccessRightsAndLogins should expect "-sorry" for each of those four credential strings, and bob and alice should still log in. LogsEveryEventWithThePeer should expect "<user bob ********>", with the "logged in" line still naming bob, and should assert that "secret" appears nowhere in the log.